Timecode text typed back into a field does not always land on the frame it was written from. At 29.97 or 23.976 non-drop, an hour reads back short of the frames the display shows for it. A 23.976 rate stored as 2397 is not handled as 23.976 at all. Other rates can also drift, such as 59.94 drop-frame and rates outside the known families like 12.5. Any text the formatter produces should parse back to exactly its own frame, at every rate and counting the menus offer, over a full day and through 24:00:00:00.

FormatTimecodeText writes a frame as timecode by dividing it by the frames of each digit. For the 29.97, 23.976 and 59.94 families, and their whole twins, the frames of a second are the family's whole rate. For drop-frame it first adds the numbers skipped. Any other rate r uses r/100 frames a second and the matching multiples of r. ParseTimecodeText probably works out its own weights instead. The existing expectations show this: "01:00:00:00" at 2997 non-drop reads as 107892, and at 2398 non-drop as 86313. Those are the fractional counts, yet the writer counts 108000 and 86400 for that text. So the reader and the writer do not agree, and a round trip drifts by 108 frames an hour at 29.97 and 87 at 23.976.

There is a second gap. FamilyOf only knows two rates per family, so 2397 (23.976 cut rather than rounded) falls through to the generic branch and is counted at 23 frames a second. I will widen RateFamily to hold three rates, which lets the 23.976 family list 2398, 2397 and 2400. FamilyOf then tries each of them.

I could patch the parser's constants per family, but that keeps two copies of the rule, and they would drift apart again. I would rather pull the six digit weights into one helper, WeightsOf, that both functions use. For a family it returns the whole rate times 36000, 3600, 600, 60, 10 and 1. Otherwise it returns rate×360, rate×36, rate×6, rate×60/100, rate/10 and rate/100. The generic rates must keep the writer's exact truncation: at 1250, ten seconds is 125 frames but a second is 12, so "00:00:11:00" must read as 137 and not 137.5 rounded. Reading then becomes the writer run backwards. The reader sums the digits times their weights and the frames digit. For drop-frame it subtracts the numbers skipped: two per minute except each tenth at 29.97 and 23.976, four at 59.94. The header comment and the file's opening comment should state this round-trip promise, and should note that 2397 counts with its family.

Some cases need care. Midnight, "24;00;00;00" or "24:00:00:00", must parse to exactly one day of frames and be what the writer produces for that frame. "00;01;00;04" at 59.94 should be frame 3600, and "00;01;00;02" should be 1440 at both 2398 and 2397. The existing behaviour the header describes must stay the same. A rate of 99 or less gives 0. Short or unreadable text gives base, and so does a count past 64 bits. The sums of weights times digits still need the overflow checks the parser already has.

The table tests change where the old values encoded the mismatch. Non-drop one hour becomes 108000 at 2997 and 86400 at 2398, with a comment that fractional non-drop counts at the whole rate. I am adding cases for 59.94 drop at a minute and at an hour (215784), for 2398 and 2397 drop, and for 1250.

The stronger guard is a parameterised test over every rate and counting the menus offer: 23.976 and 2397 drop, 23.976, 24, 25, 29.97 in both countings, 30, 50, 59.94 in both, and 60. For each one it formats every frame of a 24-hour day, parses it back, and counts mismatches, reporting the first bad frame rather than flooding the output. It also checks that the day's last frame formats as the expected "23…59" text and that the next frame is midnight, written and read. PrintTo and a name generator keep the failures readable. A full day at 60 fps is over five million iterations, which is probably still quick enough for a unit test.